Reading the block list of some challenges gives a block that is not really there. In SpeedNotice.Challenge.Gbx, a note record that the game does not count is followed by the one record its count announces. That record actually starts 8 bytes before the next chunk, takes that chunk's id as its variations, and has a name referring past the string table. Today it is listed as a real block, and the list is reported complete. The walk should stop there and report the list as incomplete, in the reader, the `blocks` output and the editor.

Right now `Walk_Block` reads a block's name value. When `TImage_Cursor::Is_Reference` says the value is a reference, it skips the four bytes and carries on, whatever index the reference holds. Challenge_Read_Block then resolves a reference past `list.String_Table` to an empty name and keeps the raw index, for example 999. The tests rely on this. The view test appends a `Block(Reference(999))` and expects six offsets. The resolve test reads block 1 back with an empty name and index 999. The SpeedNotice corpus test expects two blocks, the second with `Name_Index` at or beyond the table size.

That second SpeedNotice record is the problem. The note sets every flag, so the game does not count it, but the count still announces one more record. The walk does what the count says and reads into the following chunk. The bytes that land in the name slot form a reference far past any text written so far. Nothing the game writes refers to a text it has not yet written, because each reference points back at an entry already in the table. A reference with `(name_value & 0xFFFF) >= list.String_Table.size()` is therefore a clear sign that the walk has left the list. At that point `Walk_Block` should return false, just as it does for other unreadable records, so the list ends there and is marked incomplete.

I could keep accepting these records and only flag the name as unresolved, but then the editor would treat chunk bytes as a block and might move or copy them. I could also try to recognise the next chunk's id in particular, but that would tie the check to one layout. The table-bound check is local and already part of the name read. It rejects exactly what no real block can hold. The one edge to get right is that the comparison is `>=`: an index equal to the current size is not a valid reference yet.

Several things change with this. The view test must use plain `Varied_Challenge()` with five blocks, probe index 5 for the missing view, and can now assert the name pointer through `String_Table.at`, because every block's index is valid. The resolve test instead expects `Complete` to be false and the offsets to hold only block 0. The hard-names CLI fixture must refer to an index that exists, 6 instead of 200, along with its expected text line. The SpeedNotice CLI test should expect "Block count: 1 (incomplete" and one JSON block.

In the edit session, SpeedNotice now stops at `List_Not_Walked` before it ever reaches the check for block-number chunks. The duplicate test therefore has to branch before gathering the blocks. The single-deletion test must also skip maps that report `List_Not_Walked`.

For tests, the per-flags table needs a case where the count runs past the list: one counted block, then an uncounted one, with a count of 2. The fixture then needs tail bytes that look like the following chunk, meaning a chunk id followed by values that read as a record's eight bytes. I need to check that those tail bytes really land in the name slot as an out-of-range reference, so that the case shows the walk stopping rather than failing for some other reason. Each case should carry its expected `Complete` value, with offsets still equal to the fixture's real blocks. The SpeedNotice corpus test should keep checking the note, since its name, size and variations are unchanged.